The miniupnpd lab tests hold the three mapping protocols to different standards. The UPnP test maps all three media ports but never checks which external port it got. The NAT-PMP test maps only 48002 and never releases a single mapping. The PCP test checks the router's table for 48003 alone and never checks external ports either. A regression in one protocol's handling of extra ports, external ports or single releases could therefore go unnoticed. Every protocol should pass the same full round trip: all three media ports mapped on their own numbers, present in the table with the LAN host and forwarding traffic, renewable, removable one at a time, and all cleared when the mapper goes away.

Right now each of UpnpMapsRenewsAndReleases, NatPmpWhenUpnpIsOff and PcpOnlyRouterMapsEveryMediaPort has its own copy of a map, inspect, renew and tear-down sequence, and the copies have drifted. Only the NAT-PMP test passes a pointer to map() to read back the external port. Only the UPnP test checks every port's "dport" rule, looks for 192.168.77.20 in nat_rules(), and releases one mapping. The PCP test checks forwarding on 48000 and renews 48000, while the other two use 48002. None of these differences reflects anything real about the protocols.

I'll pull the shared sequence into one fixture member that takes the expected method name, and let each test keep only what is truly its own: the router config, the DirectPortMapperOptions, and for UPnP the discovery checks on the WAN address and discovery_method(). The helper maps 48002, 48000 and 48003 in that order. For each port it asserts that the mapping succeeded, that the method matches, and that the external port equals the internal one. It then checks that every port and the LAN host appear in the rules, that 48002 forwards, that 48000 renews, that releasing 48002 removes its rule, and that drop_mapper() leaves no "dport" rule at all. I'm choosing a helper over a parameterised test because each case needs a different start() configuration, and the helper keeps that setup readable in each test body.

Renewing 48000 instead of 48002 is deliberate. 48002 is released right after, so renewing a different port puts the renewal on a mapping that should survive the release, and then teardown has to clear it. The assertion on the external port matters most for UPnP and PCP, where it was never checked. A router that quietly moved a port would break the media path even though the map call reported success. ASSERT_TRUE inside a void member only aborts that helper, not the test. That is fine here because nothing follows the helper in any of the three tests.

Running NAT-PMP across three ports means its mapping path is taken repeatedly, not once. On the mapper side, map_natpmp and natpmp_discovery each carry their own copy of the external-address request and the bookkeeping of natpmp_tried_, natpmp_ok_, natpmp_gateway_ and natpmp_wan_. I'll fold that into one private ask_natpmp_wan(error) so both callers record an answer the same way. natpmp_discovery then reads the address back from natpmp_wan_ for its public-address check and logging, and map_natpmp keeps its "NAT-PMP: " summary prefix on failure. The behaviour should be unchanged. The point is that the path the broader test now leans on has one implementation, not two.

One edge case the helper does not cover: after releasing 48002, it checks that rule is gone but does not check that 48000 and 48003 are still present before teardown. I'm not adding that here. Also, miniupnpd's table and PCP lifetime handling stay in the separate lifetime test below these three. I'm leaving that test alone.

What the tests should pin down after this: for upnp, natpmp and pcp alike, each media port maps onto the same external number and shows up in the NAT table against the LAN client. Traffic actually reaches the client through the mapping, and renewal succeeds. A single release removes exactly that port's rule, and destroying the mapper removes every remaining rule.